`CTifFileStream::Open` has grown into one long function in which creating a file and opening an existing one are two large inline branches, each with its own open, lock and error handling. It is hard to read and risky to change without breaking the ordering the create path depends on. I would like the two paths separated so each can be read and reviewed on its own, with `Open` reduced to choosing between them. Behaviour must not change: the same locks, the same failure codes, and the same guarantee that a refused create never empties a file someone else is reading.

Today `Open` either creates or opens, inline. With `TIF_OPEN_CREATE` it opens the path `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0666. It then takes an exclusive lock through `LockNow` and only after that truncates with `ftruncate`. A lock refusal becomes `TIF_STREAM_IN_USE`, and a truncate that fails with `EINVAL` becomes `TIF_STREAM_NOT_FILE`. Otherwise it picks `O_RDWR`, `O_WRONLY` or `O_RDONLY` from the flags and opens without creating. It then checks with `fstat` that the target is a regular file and locks shared for read-only, exclusive otherwise. Every failure after the open closes the descriptor, and every failure sets `failure` and returns 0. On success the common tail sets `failure` to `TIF_STREAM_OK`, stores the handle and zeroes the position.

Nothing is broken. The problem is shape. Two sequences of similar length sit side by side, each with exits after the open that must all close the descriptor. The create path's comment about locking before truncating is easy to lose in that bulk. I'll lift each branch into its own function in the anonymous namespace, next to `LockNow` and `FailureOf`. They are `CreateLocked(path, &failure)` and `OpenLocked(path, flags, &failure)`. Each returns the descriptor or -1 and reports the reason through a pointer. `Open` then becomes a single conditional call followed by a -1 check. I considered making these members so they could write `failure` directly. Keeping them as free functions that take an out-parameter is better: they touch no stream state, and their contract stays "a locked descriptor or a reason". The helpers write through an `int*`, so `failure` has to be an `int` or the call won't compile. That still needs a look where the member is declared. The other source being tidied in the same way, with `MakeTemp` split into small helpers, suggests the same style.

The edge cases all have to carry over exactly. The create path must still lock before truncating, so a create refused by a reader leaves the reader's data intact. Each failure code must be computed from `errno` before `::close`, which could disturb it. That is already the order, and I'll keep it. The `EINVAL` mapping to `TIF_STREAM_NOT_FILE` stays on the truncate only. In the open path, an `fstat` failure counts as "not regular", so it still reports `TIF_STREAM_NOT_FILE` rather than a lock failure. The 0666 mode stays on the create open, and `O_CLOEXEC` stays on both opens. I'll mark the locals `const` while moving them, which changes nothing.

No callers change, since `Open`'s signature and return values are the same. The early guard at the top of `Open`, which sets `TIF_STREAM_OTHER`, stays where it is.

Tests should cover the behaviour the split could break. Creating over a file that another stream holds open for reading must fail with `TIF_STREAM_IN_USE` and leave that file's contents intact. Opening a directory without create must give `TIF_STREAM_NOT_FILE`. Two read-only opens of one file must both succeed, while a write open alongside a reader fails with `TIF_STREAM_IN_USE`. A missing file opened without create must map through `FailureOf`. On success, `failure` must read `TIF_STREAM_OK` and the position must start at 0.